Reading an MT940 statement today depends on searching the raw text for tag strings such as ":61:", ":86:" and ":62F:". Text in a transfer title that looks like a tag can therefore break the reading. Each bank also needs its own subclass that overrides how the fields are parsed. Balances are never properly read, so nobody can confirm that a statement adds up. The currency is not shown, and the transaction mark and funds code are lost. The statement should be read field by field, once, with each bank differing only in its field-86 layout. The currency and the mark must be available to the rest of the program.

Right now `TWyciagAbs` works on the raw text at every step. `SetTekst` finds the first ":62F:" with `indexOf` and keeps a copy of everything up to one character past that tag. `DzielNaLinie` then walks ":61:" and ":86:" with more `indexOf` calls. It ends each field 86 at the next ":61:" or at whichever of ":62F:", ":62M:" and ":60M:" comes first. `WczytajWyciag` does the same kind of thing on its own side: `WyciagOK` checks for tag substrings, `PodzielNaWyciagi` cuts at ":62F:", and the statement-owner account is taken from between ":25:" and ":28C:". Each of these searches decides where a field ends without knowing where the real field boundaries are. That is the root problem. It is also why balances are never read, currency included, and why nothing can check that the statement's transactions add up.

I want one pass that finds the fields and records each field's tag and position, and everything else should work from that list. `SetTekst` becomes a thin wrapper: it reads the fields, trims them after the first `TagMT::T62F`, and hands them to `UstawPola`. `UstawPola` is public so that the file splitter can pass in fields it has already found, along with the shared `QString`, without copying the text. Each transaction becomes a `Zakres`: the index of its ":61:" field and the range of its ":86:" fields. `Pola86`, `WartoscPola` and `Linia61` then slice the text only on demand. The old `lstlinia86` offsets were already trying to avoid copying, so this keeps that intent and makes it general.

The per-bank virtuals `WyznKontoKL`, `WyznNazwaKL` and `WyznOpisTR`, plus `FPolaOpis`, `FPolaNazwa` and `PoleKonto`, exist only because banks lay out field 86 differently. I could keep subclassing. However, a layout amounts to a separator and some subfield numbers, so a `Dialekt` held by pointer fits better. It also lets me call `UstawDialekt` when the field-86 texts turn out to follow another bank's layout. `UstawBank` covers the case where a general layout is used but the owner's bank is known, and `Bank()` prefers that stored bank over the dialect's. `SeparatorSubpola` now comes from the dialect. The tag accessors stop being virtual because no bank differs there.

For balances I am adding `CzytajSaldo`. It reads the mark, date, currency and amount strictly and returns a signed amount, so a debit balance is negative. When a line cannot be read it throws `BladWyciagu` naming that line, because guessing here would hide exactly the errors the balance check is meant to catch. A paged statement gets a `StronaWyciagu` per page, holding the indices of its opening and closing balance fields and its transaction range. The check then becomes "opening plus transactions equals closing" for each page. `recPrzelew` also gains `Znak` and `KodSrodkow` from field 61, and `GetZnakTR` exposes the mark.

The edge cases to get right are these. A ":61:" with no ":86:" must get zero field-86 entries and must not borrow the next transaction's counterparty. A text with several statements keeps only the first. A statement with no ":62F:" gives `FSaldoKonc` of -1. A missing funds code leaves `KodSrodkow` null. Intermediate ":62M:"/":60M:" pairs must start a new page and must never be swallowed into field 86.

Elsewhere, the variant subclasses need to drop their overrides and pass a dialect to the constructor. `WczytajWyciag` needs to check for missing tags, split statements and find the account from the field list. The table model gains a currency column. Tests should pin down several things: a title containing tag-like text; a transaction without field 86; a multi-page statement whose pages each balance; the sign of a debit balance; the error raised for a malformed balance line; and the mark and funds code read from a field 61 that has a funds letter and from one that does not.